When Windows ends the session, or the user quits through the tray, the history.toml save and its flush happen only after the waits for other threads and running operations. Too little time is left for them, so history can be lost or cut off. The save needs a larger, dependable share of each end's time.

Each EndLimits holds two deadlines. The comment says the end of every limit is kept for saving history.toml and flushing it, and that no wait for other threads or running operations goes past the limit. So the distance between the first value and the second is, in effect, the budget for the save. Today that margin is 1000 ms for a quit (8000 against 9000) and only 500 ms for a session end (3500 against 4000). Windows ends the process itself after a session end, so 500 ms is thin for a write plus a flush. For a fault, the window threads also get kTailWait (1000 ms) more, and 8000 plus 1000 already reaches the 9000 mark.

I keep the outer deadlines as they are, 9000 and 4000, because those are probably tied to how long Windows and the user will wait. Instead I pull in the first values to 7500 and 2500, which gives the save 1500 ms in both cases. kFaultLimits still aliases kQuitLimits, so it follows automatically. The code that reads these limits still needs a look to confirm it treats the second value as the save deadline.

A test should check that the second value exceeds the first in every EndLimits. It should also check that the first value plus kTailWait stays below the second for the fault limits.